The selection record tests have grown sideways. Double precision, signed zero and the 2048-entry dab cap are checked in hand-written loops and a separate test, apart from the tables that already describe how box and dab texts are read and written back. This makes the suite longer and harder to scan, and the special cases read differently from everything else. I want those checks to live in the existing tables as ordinary rows, with the same guarantees: exact doubles, negative zero kept, and appends refused once a list holds 2048 or more entries.

Right now `BoxTextsReadAsPresentDrawableAndWriteBackExactly` runs a table of box texts through `box_present`, `read_box` and `write_box` and compares against an expected drawn text. Then it goes through a second loop that builds `BoxRecord`s from arithmetic such as 0.1 + 0.2 and 5e-324, writes them, reads them back, and compares x, w and h. The dab list test does the same: one table for reading and appending, then a separate round trip over three `Dab`s checking y, r and the sign bit of r. On top of that, `DabListStopsAt2048Entries` exists only to exercise the cap through `append_dab`.

The tables already compare full written text, so I can express each of these as a row. For boxes I can add one text whose members are shortest-form doubles: 1e-300, 0.12345678901234568, 0.30000000000000004 and the subnormal 5e-324. The expected drawn text has those same digits in key order. Since a shortest round-trip decimal names exactly one double, matching text proves the value came through unchanged. It also covers y, which the old loop never compared. For dabs I can add a spaced list with 0.30000000000000004, 0.3333333333333333, -0.3 and a `[1.0, 0.0, -0.0]` entry. I expect two drawable entries and a compact rewrite that still prints -0.0. That pins the sign bit through the text instead of through `std::signbit`.

For the cap I'll add a file-scope helper, `same_dabs(count)`, that writes `count` identical dabs, and build three rows from it. A list of `kMaxDabs - 1` entries should read as 2047 and accept the append, giving the old text with the row's appended dab before the closing bracket. A list of exactly `kMaxDabs` should read as 2048 and be refused. A 3000-entry list, as an edited project might hold, should read as 3000 and be refused. I need to check that the table loop turns an empty `append_dab` result into the "(refused)" string before comparing. If it doesn't yet, the loop needs that mapping. The appended dab is now the table's common one rather than {0.5, 0.5, 0.03}. That doesn't matter for the limit. The comment above the test should mention the 2048 stop, and `DabListStopsAt2048Entries` goes away.

One trade-off: the old checks went record to text to record, while the rows go text to record to text. For finite doubles written in shortest form these say the same thing. The row only asserts that those particular digit strings survive, which is what a stored project actually contains.

I'm also dropping the shifted-`Space` checks of `to_normalised` and `to_canonical` from the drag test. The offset-and-size placement is probably exercised through the overlay tests of project offset and size, but I still need to confirm that before relying on it. If nothing else covers a non-zero offset, it should become a row somewhere rather than vanish.

After this, the tests should pin down several things. Box doubles, including a subnormal and near-underflow values, come back digit for digit. Dab lists keep -0.0 and shortest doubles when rewritten compactly. An append at 2047 entries succeeds and lands exactly at the end. Appends at 2048 and at 3000 are refused while the read counts still report the full length. The nesting and quoted-bracket checks after the table stay as they are.